The day-page tests have no shared way to get a signed-in, synced account. The hostile-mail test does it inline by calling the page's bridge, so any other test that needs an account would have to copy it. Opening a message by subject also fails now and then, because the list can still be swapping in search results when the row is clicked.

The hostile-mail test builds the Dovecot and SMTP account JSON itself. It invokes add_account through window.__QUILLMERE__, reloads, waits for qmRows() to be non-empty, and presses Escape if a release-notes dialog shows up. I'm moving that sequence into a day_page helper that takes the AppDriver and the DayServers. The header then has to include the day-servers support header. The hostile test just calls the helper. I'm keeping it in day_page next to the other page helpers, not in a fixture base class, because the other helpers already take an AppDriver directly.

While I'm in here I'm fixing open_message. Today it waits for a matching row, reads its id once and clicks it. If the pre-search rows are still on screen, the results can replace them under the pointer, and the click opens nothing. The fix is to retry: click, then poll qmOpenSubject() with short sleeps. After a few failed attempts it falls through to the final wait, so the error message stays meaningful.